Decoding file-system and registry event details is slower than it needs to be on large captures. Every create, query-information and basic-information event rebuilds the same flag descriptions from scratch: file attributes, desired access, create options, share mode and registry access masks. Across a trace, these flag words repeat from event to event, so most of this string building produces text that was already produced moments before. The decoder should avoid that repeated formatting work. The output must stay exactly the same for every value, and decoding on several threads at once must keep working.

Today each handler formats its flag words on every call. handle_fs_create_file calls format_file_desired_access, format_file_options, format_file_attributes and format_file_share_mode and passes each fresh std::string to out.text. The network-open, all-information, attribute-tag and basic-information paths all call format_file_attributes the same way, and the registry open/create handler does the same with get_reg_access_mask_string. Each formatter probably walks a flag table and joins names, and that cost is paid on every event, even though a given process tends to use the same few attribute and access values over and over.

I want a small memo in front of each formatter instead of a change to the formatters themselves. I'll put a function template, recent_text, in the header that already declares these formatters. It is parameterised on the formatter's function pointer, so each formatter gets its own instantiation and its own storage. Inside it is a thread_local direct-mapped array of 64 slots. The slot index is the top six bits of code times 0x9E3779B1, and on a miss the slot is refilled. It returns a const reference to the stored text. I'm not using an unordered_map because it would grow without bound and cost a hash lookup plus allocation anyway. A shared cache would need locking, and thread_local avoids that entirely. Collisions simply evict, which is acceptable for a hint-style cache.

The edge cases are in the details. A code of 0 is a real value, so each slot carries a set flag rather than treating code 0 as empty. The returned reference lives only until the next call of the same formatter on that thread. In create-file the four calls use four different formatters, so they do not interfere. The attribute paths each make one call per statement. I still need to check that DetailSink::text copies or consumes its argument before returning, and does not keep a view into it. If it only stores a view, a later call that hits the same slot would overwrite the text it points to.

Besides the filesystem call sites, the registry open/create handler switches both its desired and granted access strings to the cached form. That file needs to include the header that declares the template. The remaining formatters, such as section page protection and io flags, can stay as they are for now.

A test should check that recent_text<F>(x) equals F(x) for a spread of codes. That spread should include 0, values that map to the same slot so that eviction and refill are exercised, and repeated lookups that alternate between colliding codes. A second test should run the decoders on two threads at once and compare their output against a single-threaded run. That confirms the per-thread storage does not leak text between threads.